Printing or exporting the report to PDF currently needs a writable data set, because building the report snaps off-raster EXP frequencies and stores them back. Rendering should only read the data, so callers can print from a const view and the printed copy never edits the document.

Today PrintReportOn and RenderReportPdf take a DataSet&, and PrintReportOn is documented to snap EXP frequencies the way the text report does. That is only because BuildTextReport was not const: it snapped frequencies off the 5 kHz and 12.5 kHz rasters while formatting them, and wrote the snapped values back into the data set. The text report now takes const DataSet& and only shows the snapped values. Keeping snapped values in the document is the workspace's job, through Workspace::SnapExpFrequencies. So the print entry points no longer need mutable access, and the header comment about snapping should go.

I can either keep the mutable signature or make both functions take const DataSet&, which matches BuildTextReport. I choose const, in the header and in the definitions. Call sites that pass a mutable data set still compile. Printing no longer has the side effect of editing data, so a test should check that rendering leaves an off-raster EXP frequency unchanged while the output shows the snapped value. The missing-QGuiApplication error path stays the same.